Reading a repository index copies every component's id, path and digest into its own string. On large indexes that is wasted time and memory. Index entries should refer to the index text they were read from, and the test helper that checks a repository against its upstream index must keep working.

ExpectConsistent builds a std::set<std::string> from the digests of upstream.components. It then opens each local component at repository + "/" + c.path. Once ComponentEntry's text fields become std::string_view, neither line compiles. Inserting a view into a set of strings needs an explicit conversion. The string-plus-view operator+ is also probably not available in the language version the project builds with, so concatenating c.path onto the path fails too.

I change the set to std::set<std::string_view>. The views point into upstream, which is a const reference that outlives the set for the whole call, so nothing dangles and no digest is copied. For the file path I keep building an owned std::string, because open needs a NUL-terminated c_str. I wrap c.path in std::string before concatenating, the same way FetchSignature now builds its ".sig" name.

The rest of the helper's checks should behave exactly as before. A test should still fail with "the index names a missing" file when a local entry has no package file. It should also pass when every digest matches.